The picture loader decodes some files, such as large one-bit PNG scans or pictures whose headers claim huge dimensions, at full resolution. That wastes time and memory, and it is not measured anywhere. The benchmark program should time picture loading on its own, like the startup and home-page timings, so regressions show up.

The benchmark's main today dispatches to a child mode through an earlier child runner and `--load-child`. Then it measures the folder run and calls `runStartupBenchmarks` and `runHomePageBenchmarks`. The loader is being reworked: JPEG and opaque PNG are reduced while read, others are read whole up to a 256 MB decoded cap, and oversized headers are NotAPicture. The home-page suite only covers this indirectly, through whole pages of cards, now photos and a one-bit scan page. I want direct picture timings, so main gains a `runPictureBenchmarks()` call after the home-page ones.

Some of those cases probably have to run in a separate process so memory or a crash from a huge decode stays isolated. So main first tries `runPictureChild(argc, argv)`, the same way it handles the existing child. A non-negative result is returned straight away, before the `--load-child` check. The picture child's argument form must not collide with `--load-child`. The benchmarks should cover a JPEG, a one-bit scan PNG, an empty shownSize giving natural size, and a header claiming more than 16384 x 16384 pixels.